Loading a .dsf font reads every page's pixels and uploads all of them as textures at once. That takes time and GPU memory for pages that may never be drawn. Font pages should stay in the file until a glyph on them is first drawn, and only then be uploaded.

Right now the header offers CreateAlphaTexture for font pages. It pads the alpha bytes up to a power of two, uploads them, and returns a freshly allocated Texture record. For lazy pages the font already owns its Texture records: pageCount entries on the allocation list, holding the page size and GL name 0 until the page is needed. So on first draw I need to fill an existing record in place, not allocate a new one. Otherwise the pointers in pages would go stale, and each page would leave an orphaned block until ShutdownEngine.

I'll split the padding and upload out of CreatePaddedTexture so that both paths share it. The new declaration goes next to CreateAlphaTexture and takes a Texture reference. It refuses a record that already has a name, so a page can't be uploaded twice or leak a GL name. On a failed upload it leaves the record as it was. Tests should check that a nameless record gets the padded width and height and a non-zero name, that a second call returns false, and that bad sizes or null pixels leave the record unchanged.